Every DV_RCHECK call gives its severity as a bare number. In most places that is 1. In at least one place, the light-type check in CLight::Set, it is 0. A reader cannot tell which number means a fatal problem and which means something the code recovers from. Nothing stops a typo from silently turning a recoverable check into a critical one, or the other way round. In the UV generator, every validation check should state its severity by a readable name, the same way the rest of the engine is being updated. Behaviour and messages should stay exactly as they are.

In CUVGenerator the severity argument of DV_RCHECK is always the literal 1. It appears in GenerateUV's input checks: null pointers, negative counts, vertex size below three floats, a non-positive texture size, faces that index past nVertices, and groups that claim more faces than exist. It appears once more in CreateNewVertices, where vertexCounter must stay at or below 65536 to fit 16-bit indices. Elsewhere the same macro takes 0, as in CLight::Set's light-type check. The number carries the meaning, and nothing at the call site says what it is. That is the whole problem: the level is a magic number.

The engine-wide move is to named levels. kTrivialError takes the place of 1, and kCriticalError takes the place of 0. I will use kTrivialError in all six checks in this file. Each of these failures is handled by returning early, and the 16-bit overflow path also clears work and records, so they are recoverable and trivial is the honest label. I will not re-grade any check while I am here. Promoting the 16-bit overflow to critical might look tempting, but it would change behaviour in what should be a pure renaming. Every condition, message fragment and early return stays identical. Some of the longer lines now run past the usual width, and a formatter pass may rewrap them. That is cosmetic.

The named constants have to exist wherever DV_RCHECK is declared, with values that keep the old meaning: trivial equal to the old 1, critical equal to the old 0. That header still needs a look. If the macro compares the level numerically, the values matter exactly. A test should feed GenerateUV a face that references vertex nVertices and check that it still reports a trivial failure and leaves outVertices null and outCount at zero. A second case should push past 65536 vertices and confirm the same severity as before.